A save file is refused when a chunk is missing, doubled, or the wrong size. But two chunks of the same size that trade places still load, and so does one chunk copied over another. The league then comes back quietly scrambled. Such a file should be refused with "its parts are out of their order."

Repairs need two fixes. A rating should be kept within the game's real rating range, on both ends, not a loose ceiling of 1000. A statistic or weekly counter near its limit should be held back far enough that a season of play cannot push it past the limit, so the next load does not zero it.

Today the file-structure check on load covers the number of chunks, that each chunk inflates to its own size, and that nothing trails the last one. The existing swapped case trades chunk 0 with chunk 99. It is refused only because the last chunk has a different size from the others, and the static_assert on LAST_CHUNK_SIZE tells me the last chunk is the odd one. Two ordinary chunks of CHUNK_SIZE can trade places, or one can be written over another, and every structural check still passes. That is the gap.

To see misplacement, the file has to say what each chunk should hold. A checksum in the header would change the header layout. A single checksum over the whole block would show damage but not that parts are out of order. I plan to put a mark and the Adler-32 of every chunk into the abUnused8 stretch of the saved state. The order chunk's own Adler-32 is left out, because that chunk cannot record its own sum. I write this into a copy of the chunk that holds that stretch, so the league's block in memory is untouched. Static asserts will check that the record fits in the unused bytes and does not cross into the next chunk.

The read side must compare each inflated chunk against the record and refuse with "its parts are out of their order." I still need to look at how files written before the mark existed should be treated. Probably a missing mark means no record to check, rather than a refusal.

In the structure test I add two cases. The first swaps chunks 3 and 12, which are both full size. The second copies chunk 3 over chunk 12. Each must give the exact Read Error text naming the file. The test first asserts that chunks 3 and 12 differ, because a swap of identical chunks would be no damage at all and the case would prove nothing. The comment above the test gains "none in another's place."

Ratings are kept in range against the loose ceiling of 1000. That constant should go, and ratings should be held to the game's own bounds. An infinite rating then mends to RATING_HIGHEST. I add a case where -0.5 mends to 0, so the lower bound is pinned as well.

Statistics beyond STAT_LIMIT still become 0 and are counted as a repair. A value just under the limit, though, is probably what a season of play made of a value held before, and the next season can carry it over the limit. I hold such values back to the limit minus a season's room, which gives 99000000, and I do this without a report. Weekly counters beyond the limit are held at the same value instead of being capped at the limit, and the repair name says so. The test cases pin an INT_MAX weekly counter to 99000000, and a career statistic of 99999990 to 99000000 as well.